On the Generate screen, tapping the new-preset button, or the action in the empty preset list, opens only a titled placeholder sheet. The prompt builder is not wired in, so nobody can put a prompt together from suggestions there. The real builder should open in that sheet. Picking suggestions and typing your own part, then applying, should append the built prompt to whatever the prompt field already holds, joined with the usual separator, and close the sheet. This matters because the builder is the main way new users arrive at a good prompt.

Right now `GenerateViewController::openPromptBuilder` presents a `NavigationController` wrapping a `PlaceholderViewController` titled with `promptBuilder.navbar.title`, then logs `newPresetClicked`. The comment there says it stands in until the builder exists. The generate tests reflect this: the empty-preset-list test and the sheet-slide test both check that the top view controller of the presented navigation is a `PlaceholderViewController`. Nothing comes back from that sheet, so the generate screen never learns what the user built.

The builder scene is already there: `PromptBuilderViewController` and `PromptBuilderViewModel`. The view model carries a `promptBuilderDelegate` pointer. So the missing piece is the connection. I build a `PromptBuilderViewModel` with `std::make_unique`, set its `promptBuilderDelegate` to the generate controller, and hand it to the builder controller inside the same navigation sheet. The analytics event stays where it is. For the result, the generate controller implements `didApplyPrompt(const QString &)`. It dismisses the sheet with animation and calls `m_promptInputView->appendText(prompt, promptSeparator)`.

I could instead replace the field's text outright. But the user may already have typed something, and the task is to add to it. Reusing `appendText` with the existing `promptSeparator` keeps the joining consistent with the random-sample and preset paths, which probably use the same helper. I dismiss before appending so the sheet is already on its way out when the field updates.

Edge cases need care. An empty existing prompt should not get a leading separator. That depends on how `appendText` treats empty text, and I want to check it. The delegate is a raw-ish pointer back to the generate screen. The sheet is modal over that screen, so the screen outlives it in normal use. The sheet-slide test still covers choosing during the presentation animation, and it should still find the builder as top controller once presented. The placeholder include goes away from this controller and from the tests. I should also check whether anything else still uses `PlaceholderViewController` before touching it.

For tests, the bar-items test should assert that the top controller is a `PromptBuilderViewController` whose `viewModel().promptBuilderDelegate` is the page's screen. The empty-list and sheet-slide tests switch their casts to the builder. I also want one end-to-end test that drives the builder as a user would:
- Seed the prompt with "a cat" and tap the new-preset button.
- Let the first category be chosen by processing events and flushing layout requests.
- Take the third input view, asserting its model's `staticName` is `descriptiveTerms`, and tap cards 1 and 0.
- Type "soft light" into the prompt input's text view and press Return.
- Check that `selectedPrompts` reads soft light, anime, animation.
- Tap the generate button.

That run should leave both the input data and the text area at "a cat, soft light, anime, animation", with nothing presented. The analytics sequence should be newPresetClicked, categoryClicked, two promptSuggestionSelected, promptSuggestionCustomTextEntered, then presetApplied. That pins the order of events across both screens.

The exact card labels depend on the suggestion data. If those samples change, this test breaks for reasons unrelated to the wiring. I accept that, because it is the only check that the whole path, from category selection to the text landing in the field, actually works. The test needs includes for the builder's input view classes so it can reach the collection view and the text field.